A GIF whose header declares a huge logical screen, such as 65535x65535, is fully decoded before anything checks its size. PNG input is refused when it is too large. GIF input should be refused the same way, with the same "picture too large (WxH)" message naming the file, before any frame data is read.

Right now ReadGif calls DGifSlurp first, which reads and decodes every frame. Only after that does it check ImageCount and the canvas size. So a file with a giant screen descriptor makes us do all of that work and then allocate a canvas of width*height Rgb. The PNG decoder already has a pixel limit, but it is a local MaxPixels inside the PNG code. I'm moving that limit into the shared header as MaxPicturePixels, set to 1<<27, so both readers use the same bound. DecodePng then refers to it instead.

SWidth and SHeight are available once the file is opened, so the empty-canvas check and the size check can come before DGifSlurp. The multiply is done in uint64_t to avoid overflow. The "damaged GIF" and "no frames" checks stay after slurping. The test should check the exact message for a 65535x65535 GIF. It should also check that a truncated GIF still reports "damaged GIF:", and that the run leaves no output file behind.